When the user adds, changes or removes laboratory pairs in the rock strata laboratory dialog and then closes it without accepting, those edits are thrown away without a word. The dialog should ask the same "archive?" question the other strata dialogs ask, so work is not lost silently.

The table CasosCierre lists, for each dialog, the question it must ask when closed after an edit, together with a scripted user who makes that edit. Form16 is not in it, which matches what I see elsewhere: leaving Form16 after editing pairs gives no prompt. I am adding an entry with mensajes::diálogos::PreguntaArchivar. It sets up a rock project with one characterised stratum, types σ3 "0" and σ1 "-1.5", clicks BotónAgregar, and returns true when Mostrar yields no value, which means the dialog was not accepted.

The edited value is read back from the first row of EsfuerzosPrincipalesLab. That shows the add really reached the list, so the question comes from a real change. I expect the dialog logic, probably AjusteLaboratorio, to need a "pairs changed in this showing" flag. It should count adds, modifications and deletions, including on a stratum the user has already left. It should ignore browsing and refused input. The existing Form16 cancel test now has to expect the question, and the new tests should cover Cancelar, Escape and closing the window.